A busy monitored log spends more time than it should on each entry. Every line is formatted from scratch: its length is measured again, the columns that are the same for every row of the log are filled again, a time stamp identical to the previous line's is parsed again, and each per-entry counter is bumped with a locked atomic operation. Entries should be processed more cheaply while every row stays exactly what a fresh parse of the line would give, including when the clock, the rest of the line, or the system name changes between lines. The counters must still read correctly from other threads.

Today `lfHandleEntry` builds a fresh local `tvx_vxlogent_data_t` for every entry. It calls `lfFormatEntryAsRow(entry, &row, nullptr)`, which for a syslog log runs `strlen` on an entry whose length the caller already has. It then parses the stamp and calls `lfFillCommonColumns`, which copies the system name into `originnode`, zeroes `periodthrs`, `sampleno` and `rowno`, and writes a `GenerateTimestamp`. Around that it increments `NumEvents`, `NumRows`, `NumFormatErrors` and `NumEventsRaised` with `++` and `+=`. On atomics each of those is a locked read-modify-write, paid several times per line.

Only the log's worker writes these counters; other threads just read them. So a relaxed load followed by a relaxed store gives readers the same values without the lock. I'll put that in a small `WorkerAdd` helper and use it everywhere, including `Entry_Sink::NulRun`, which increments `NumEvents` and `NumFormatErrors` for a NUL run and probably runs on the worker too. That needs a check, because if any other thread writes a counter, the plain store would lose updates.

For formatting, I want a monitored-entry hook that receives the known length. `lfHandleEntry` will call `lfFormatMonitoredEntry(entry, length, &row)`, and the syslog subclass can then keep its own state. I'll split `lfFillCommonColumns` into a const `lfFillLogColumns` for the per-log columns and a wrapper that adds the timestamp. That lets `Syslog_File` fill a template row once in its constructor and copy it per entry, while other callers of `lfFillCommonColumns` get the same result as before. In `Syslog_File::lfFormatEntryAsRow`, a null report can go straight to the monitored path, and the report path no longer needs its null checks. The local-time cache moves out of `slReference` into a shared helper so that both paths can use it. I'm also pulling the joined-line branch of `lfTakeLine` into its own `lfJoinLine`, so that branch can be reached directly.

The row in `lfHandleEntry` becomes the member `EntryRow`, which the worker reuses from one entry to the next. This is where rows could go wrong. Anything the formatter doesn't rewrite carries over from the previous entry, so the fill path must either rewrite every column it doesn't own or start from a blank template. A failed format must not leave a half-written row that a later entry inherits. The template's system name is captured at construction, so if `gSystemName` changes, the syslog code has to notice and refill. It keeps the name pointer and length it captured, probably for exactly this comparison. `TIMESTAMP` is the real clock and still has to be generated for every row.

Reusing a repeated stamp is only valid while the reference second is the same. A year-less `Jan  1` read on New Year's Eve belongs to the next year, but the same text read in June belongs to the current one. Lines that extend a stamp without the blank, or that truncate it, must still fail. Zoned stamps that share a second but have different fractions must produce their own fractions.

The test should feed a sequence of lines through the log under a fixed clock. It should compare each row, byte for byte up to the `timestamp` offset, with `FormatSyslogLine` followed by `lfFillCommonColumns` on the same line. The sequence should cover repeated stamps with different rest-of-line text, a clock jump across the year boundary and back, a CRLF ending, a bare stamp, malformed stamps that must return -1, ISO stamps with varying fractions, and a temporary system-name swap. The test must also check that `originnode` follows the name that is current for each line.